When the library is first made on a thread other than the message thread, and it is built from index files already on disk, the reader's hand-over to the message thread can run while the constructor is still going. It then meets a half-made object. This matters because another thread may ask for the library at the same moment while the message thread keeps serving posted work. The library must be complete before anything it starts can call back into it. Every caller must get the same fully loaded library, with all stored indexes and the directories list in place.

Right now the LibraryManager constructor creates libraryReader early, before the format manager is registered and before the search results tree and other members are set up. Further down it posts packListCall, and only after that does it call addDirectory on the Downloads folder, which lists the folder in "directories" and starts the scan. The reader's hand-over goes to the message thread through a posted call. When the constructor runs on a worker thread, the message thread can therefore run applyLoadedTrees while the constructor is still filling in members or has not yet touched libraryTree. That is a race between the constructor and its own callbacks.

The fix I want is to start nothing until the object is complete. The reader, the scan and the pack-list post should all move to the end of the constructor. The Downloads folder has to be listed before the reader starts so the directories entry already exists. I would sooner do this than put a guard flag inside the hand-over, because a flag would only push the race somewhere else. I'll split addDirectory into listDirectory, which records the path once and returns the folders to scan, and startScan. addDirectory becomes listDirectory followed by startScan. The constructor can then call the same two steps just before it starts the reader and posts the pack-list request. The header comment on the constructor needs to say this order too.

The test should put 1000 entries in each stored index, so the reader is still reading when the constructor would otherwise carry on. Presets and Packs entries need product names. One thread makes the library through getLibraryManager while a second thread asks for it, and the main thread keeps flushing PostedWork until both have an answer or 5000 ms pass. Both must get the same pointer. Once isLoaded is true, each tree must hold all 1000 stored entries and libraryTree must still have "directories".

I'll run it for three rounds. Resetting the shared data writes the index again, so later rounds read what the library itself wrote. That also checks that the destructor writes all that was loaded. The atomics on the pointers keep the test itself free of races.